Click analytics don't track taps on the platform's own buttons, table cells and collection cells. Nothing routes those taps to the analytics code, so they go unrecorded. Screen attribution has a second problem. It treats any navigation or tab container as something to walk through, and that includes containers the host app owns. A click inside a host container can then be credited to a kit screen it doesn't belong to. I want taps on kit screens reported once, credited to the screen actually on top of the kit's own containers, and the host's screens left alone.

Today `visibleScreen` walks down through any `NavigationController` and any `TabBarController`. At each level it takes the top or selected child, and it stops when there is none. Those are the generic ui classes, so a host that builds its own navigation stack gets walked into as well. I'll narrow the casts to the kit's `BaseNavController` and `kit::TabBarController`. Only the kit draws those bars, so an element sitting in one of them belongs to whichever screen the kit shows on top. A host container now stays the screen-finding result itself, and `screenOf` then falls back to the nearest kit screen above, or to none. While I'm in there, I'll fold the two branches into a single "shown" pointer, which keeps the empty-container case behaving the same way.

For the click side, table and collection views now report taps through `UiInteractions::shared().reportClick`. Analytics has to subscribe to the `elementClicked` signal, and it must subscribe exactly once. Otherwise every screen that calls in would connect again and the same click would be counted twice. A function-local static initialized by an immediately invoked lambda gives me that guard in a thread-safe way. The connection's context is the interactions singleton, so it lasts as long as that object does. The header comment and the kit screen's setup still need checking, so that `watchClicks` is really called from the first kit screen. Tests should cover three things: a click through nested kit containers is credited to the top screen, a host container is not walked, and repeated `watchClicks` calls produce a single `trackClick`.